The plan window lets people keep placing obstacles and detectors with no upper bound. The project file, and the loader that reads it back, hold only 300 of each. A project built past that point does not come back intact once it is saved. Placing a new obstacle or detector should stop at the number the file can hold. When someone tries to go past it, they should get a plain warning in Russian that says the project already has that many and that one must be deleted first. No placing mode should start and nothing should change on the plan.

Today `on_sensorCreateAction_triggered` refuses in one case only: when there is no surface to place a detector on. It warns through `prompts()`, unchecks `sensorCreateAction` and returns. It never looks at how many detectors already exist. The obstacle create action probably has no such check either, so that needs a look. The loader stops its lists at fixed limits, 300 obstacles and 300 detectors. Whatever the window places beyond that is what a save and reload would not bring back.

I want the refusal at the moment of creation, in the create action handlers, and not at save time. Refusing or trimming at save would leave the user with a plan on screen that the file cannot reproduce, and they would learn this only later. Stopping at the create action means the plan on screen and the file never disagree.

The detector guard goes right after the no-surface check and follows the same shape: warn with the same title, uncheck the action, return. The comparison is `sensors.size() >= ProjectLimits::maxDetectors`. At exactly the limit the action is already refused, and one short of it placing still works. The count in the message comes from the limit through `arg`, not a literal 300, so the text follows the limit. The window and the loader share that constant through an include, so they cannot drift apart. The obstacle action needs the matching guard: title "Препятствие", wording "новое препятствие … удалите одно", and the limit `maxObstacles`.

The test should pin down the whole boundary. It is data-driven over obstacles and detectors. For each, it fills the list to one below the limit directly through `SensorWindowPeek`, adding items to the scene and to the list. Then it places one more through the real window path with `placeObstacle` or `placeDetector`. That proves the last allowed item still goes in and the list reaches exactly the limit. Next it arms a warning answer on the scripted prompts and triggers the create action found by object name.

After the trigger, the test checks several things. The action is not checked. Exactly one new prompt call was made, and it is a Warning with the expected title and the exact text, line break included. The scene item count is what it was at the limit. No item is being edited, and the list size is still the limit.

I also assert that the limit equals 300. The expected message texts in the data rows spell out 300, and a change to the limit should fail loudly there rather than as a confusing text mismatch. The filler items are created without any window interaction, so building 299 of them stays cheap. The test does not have to go through placing mode hundreds of times.